Restoring a session or preset with a large capture stalls the calling thread, because the capture's data is read right away, before any build is queued. The capture should be read on the capture builder's own worker, as part of its build. Until the read finishes, the panel should already show the capture's name. The Sound should then learn which capture ended up built, so it can hold the one that was read. Restored state still has to keep the capture.

Right now the listener that the audio path forwards from the CaptureBuilder gets only a problem string. captureBuildFor also turns playCapture off unless choice.capture is already present, so a capture that is only named, with its bytes unread, can never be built. I want the builder to do the read itself. If the choice has no capture but does have an unread one, the builder reads it inside build(). If that read fails, it returns early with the read's problem. If it succeeds, it makes the players from the choice with the capture filled in. The Sound then has to get that filled-in choice back. Otherwise it keeps pointing at the unread record and never learns which capture it now holds. The cleanest route is to pass the built CaptureChoice along with the problem on the finished callback, through handOverKept, tellCaptureListener and setCaptureListener, rather than adding a second callback.

Every listener signature has to change together: the AudioPath header and source, the lambda in Sound's constructor, and the RecordingBuilder test helper, which can ignore the choice. The memory-failure path should reset the players so a half-made set is never handed over. The test that reopens saved state now has to call finishCapture before it checks choice.capture, because the read is asynchronous. A test should also check that a failed read reports its problem and produces no players.